In quality mode, the pass that chooses each frame's indices for the LZW coder runs on a single thread. The helper thread only maps bands of rows ahead of it, so on large frames the choice is the slow step and the helper is idle for much of the frame. I want a large frame's choice split in two and the two parts worked on at the same time. The file written must still be a valid GIF, and the coder's table of strings must match what each part assumed, so quality does not drop.

Today chooseLzwIndices takes a QualityState pointer and reads everything from it. It reads the quality level, meaning lzwTolerance and stringBudget. It also reads a string tree that mirrors the coder's table: the dictionary words, the continuation lists (first, last, next and previous), height, continued and lastIndex. LongestSearch keeps the same pointer. The helpers clearStrings, promote and addString all write into the same QualityState, so there is exactly one tree per file state.

That single tree is what stops two choices from running at once. A second thread choosing the lower rows would be adding strings, promoting and clearing in the same arrays the first thread is searching. There is a second problem too. The lower part cannot know the table the upper part will leave behind until the upper part is finished. So it has to start from an empty table, just as after code 4095, and the coder has to do the same at that row. Otherwise the strings the chooser aimed for are not the ones the coder finds.

I will split the inputs. The level is read-only and can be shared, so it is passed as a const QualityLevel reference. The mutable tree moves into its own LzwStrings, and each part owns one. The background files already give QualityState two of these, strings[0] and strings[1]. I could copy the whole QualityState per thread instead, but that duplicates the level and anything else it holds for no gain. Locking the shared tree would serialise the very search I want to run in parallel. Within this file the work is mostly renaming: quality becomes strings in the tree helpers, and LongestSearch gains level and strings pointers. The search logic, the tolerance and budget tests, the height cut-off and the reset at lastCode 4095 stay as they are.

Some edge cases follow from this. Each part's call clears its own strings and marks clearCode roots as NoString, so the two parts share no stale state. The 4095 reset still happens independently inside each part. On the coder side, writeFrameBlocks only restarts when restartRow is one of the frame's rows other than the first; restartRow of -1 or 0 changes nothing. When it restarts, it emits the pending code and a clear code, resets the code width and lastCode, and starts the new string from the row's first pixel. In choosePart, an empty lower part returns early. Band waiting also becomes per thread: each thread has its own cells and its own doneBefore, so neither one waits on a band the other is waiting for.

Other places change with this. Allocation and release now cover both dictionaries, and a failure in either releases both. mapAndChooseQualityFrame returns the restart row, and that value has to be passed to writeFrameBlocks. That hand-off still needs checking at the call site. The row returned is relative to the written area, and the coder counts rows from the frame's top, so the offset between the two needs a look.

A test should encode a large frame that gets split and decode it. The pixels should match the chosen indices exactly, which confirms the clear code lands on the restart row. Quality should also stay comparable to a single-part choice. A small frame should still report -1 and produce byte-identical output to before. A frame that reaches code 4095 within one part should still decode correctly, which confirms the per-part reset agrees with the coder's reset.